Starting a solve has to give the solver a stable view of the problem, and today that means paying for a full copy of the model up front, even though it is almost never changed while the solve runs. I want a solve to read the model as it stood when it started, with no up-front copy. A copy should happen only if the model is actually changed during a running solve. Results from a solve whose problem was changed meanwhile must not be kept as if they belonged to the current problem. Callers of the C API should see no difference.

Every entry point in this file reaches the problem data through the public `store` member of `Model`. That covers TVXaddvar, TVXaddvars, TVXaddrangeconstr(s), TVXaddsos, TVXaddgenconstrIndicator and TVXaddqpterms, which call add_vars, add_rows, add_sos, add_indicator and add_qterms on it directly. With a plain member there is no place to notice a write. So the only way for a solve to be insulated from later edits is to copy the store before it starts, which is probably what happens now. That copy is the cost I want to avoid.

The plan is to make the store reachable only through two doors. The first is a const `store()` for reads. The second is `edit()`, which returns a mutable Store and, if a `snapshot()` is outstanding, first clones the data so the snapshot never moves. A held snapshot then costs nothing until someone writes. Any path that still mutated the store directly would corrupt what a running solve reads. That is why every mutating call here must go through `edit()`, and why the member cannot simply stay public alongside the new accessors. A cheaper-looking option is to flag the model dirty and copy lazily inside the solver, but that puts the burden on every reader. Routing writes is the one place that sees every change.

The change is mechanical for this file: each call moves from the member to `edit()`. Only the TVXaddqpterms lambda needs rewrapping for line length. The same has to happen across the rest of the API. The change and delete calls (set_coeffs, delete_vars, delete_rows, delete_sos, delete_genconstrs, clear_qterms) go through `edit()`. new_model does too. copy_model clones from `store()`. TVXreset takes `edit()` once and reuses the reference rather than calling it per variable. TVXcleanupmilp passes `edit()` to tidy_integer_solution, because it rewrites the solution. The attribute getters move to const `store()` through on_store, and setters get their own on_edit wrapper. The detached solve path has to take a snapshot and decide whether its results still apply.

The edge cases sit in what a write means for results. Changing only a MIP start while a snapshot is held must still copy the model, keep the revision equal to the snapshot's, and carry the results along. A real problem change, such as a bound, must bump the revision and drop results in the live store while the snapshot keeps its own. Tests should pin down several things. Editing with no snapshot must leave the store's address unchanged. A snapshot must equal the live store until a write and then diverge. For a detached run, the solver must always see the starting bounds, results must be kept only if nothing changed, and the live store must be replaced only when an edit happened mid-run.